Several test sources no longer match the project's agreed code style. Some lines run past the column width, short case labels share a line with their return, trailing comments have uneven spacing, and some initializer tables pack several entries per line. Running the formatter over the tree would rewrite these files, so unrelated later changes pick up formatting noise. The goal is to bring these test files, including the member-account test, into line with the formatter's output. No test's behaviour, expectations or coverage should change, so future diffs contain only real edits.

In the member-account test, `RunningBalanceAndOpenTotalAgreeWithTheFeeTables` has lines that overrun the width. The four-row `expected[]` table sits on a single wrapped line. The `fesedekes` and `ffizetett` checks are written as one long statement each. The open-total check nests `value(...)` with its bind map and `.toDouble()` in an awkward hanging indent. The other tests have the same problems: one-line case labels in `xKeyName`, two-space trailing comments, and packed `NextMonthCase` rows. This is probably because they were written before the current formatter settings, or without running the formatter. Either way, a format run now would churn them.

I'll take the formatter's output as it is instead of hand-tuning the layout or protecting tables with format-off markers. Markers would keep the compact tables but leave islands the tool never checks, and they would drift again. One entry per line is longer, but each row of expected values is easier to read and to diff. Because only whitespace and line breaks move, I need to check that nothing binds differently. The `<< row` and `<< member` streams must stay attached to their `EXPECT_EQ`. `.toDouble()` must still apply to the result of `value(...)`. String literals that get split must still concatenate to the same SQL. The `QLatin1String(expected[row].month)` comparison must be untouched apart from wrapping.

The same reformatting has to land in the keyboard, fee-generation and SQL-split tests, so the whole test tree is clean at once. No new test is needed. The existing suites should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing, which pins down that they stay conformant.